Working files left behind by saves that were killed are cleared at start, but only when their last write predates the start. A file whose write time lies in the future, because the clock was ahead when it was written and has since been set back, counts as "written after the start" and stays until the clock catches up, possibly for days. A future-dated file should instead be judged by its owning process alone: removed when that process has ended, kept when it still runs. Files written between the boundary and now should still be left alone.

Today `RemoveStaleWorkingFiles(folder, boundary)` lists the folder, looks at each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and skips anything that is not a regular file or a link. It also skips a working file whose last write is at or after `boundary`. The fixture in `StaleWorkingFilesTest` encodes that rule. The boundary is the present moment, and the "fresh" file and "fresh link" are stamped 48 hours ahead. So the test treats a future timestamp as the ordinary case of a file written since the start.

That assumption is the problem. A date in the future cannot mean "written since the boundary on this clock". It means the clock was ahead when the file was written. The skip exists because such a file might be a save in progress by a process the pid test cannot see, for example one in another pid namespace sharing the folder. That reason only holds for a write that really happened between the boundary and now. So "written since" becomes a closed window: at or after `before` and no later than `system_clock::now()`. A file outside the window falls back on the pid test. This is the `WrittenSince` check on the library side.

I considered two other rules. Removing every future-dated file outright would delete the working file of a process that is still running, just because of a clock jump, which defeats the purpose of the pid test. Clamping the future time to "now" and comparing to the boundary keeps exactly the behaviour I want to end, because the file stays. Judging future-dated files by pid alone avoids both problems.

The test fixture needs new times because the old "fresh" stamps would now count as stale. I will use three times. `old` stays at 48 hours back. `recent` is 30 minutes back, with the boundary moved to one hour back so `recent` falls strictly inside the window. `ahead` is 24 hours forward. The margins are wide enough that the gap between building the fixture and calling the cleanup cannot move anything across an edge. The fresh file and fresh link switch to `recent` and must still stay.

The main test then gains cases that pin the new rule down. A regular file of an ended process dated `ahead` must be removed. A link dated `ahead` must be removed as well, while the file it points to keeps its "kept" contents. A file of the live process dated `ahead` must stay. The removed count rises from 5 to 7, and the expected listing gains the live future-dated file. The separate boundary test becomes `AFileWrittenAtTheBoundaryOrSinceStays`, since "later" no longer describes what stays. Its body, which probably sets the boundary to a file's own write time, still needs a look to confirm it checks the at-the-boundary case within the window.

The service-level test follows the same rule. Its stale-at-start list gains a file of an ended process dated a day ahead. The formerly kept "written later" file is replaced by a live process's file a day ahead, which must still be kept. The logged count becomes "Removed 5 working files". The comment above that test should describe future-dated files being removed, since it currently says a file written after the start is left alone.